The grid's pictures are currently held in two parallel collections: an ordered list of file paths and a separate vector of packed thumbnails. Every place that adds, clears or trims pictures has to keep the two in lockstep by hand. That means rollback code when an append half-fails, and a fiddly rebuild of the kept paths when a grid build drops unreadable files. The bookkeeping is easy to get wrong and hard to read. Each picture's path and thumbnail should live together as one entry, so that the grid, viewer and gallery read one list that cannot fall out of step.

Today TImageFileList holds only a vector of path strings. The thumbnails sit in a separate std::vector<PackedBitmap> beside it, and PictureCommands juggles the two. BuildGrid clears and reserves the thumbnail vector and records dropped indices. If a thumbnail fails, a keptPaths lambda rebuilds the path list with dropped entries skipped and capped at the number of thumbnails made, then hands it to ReplaceAll. AppendNow pushes a thumbnail, then tries Add, and pops the thumbnail back if that throws. All of this exists only because the pairing is implicit.

I'll make each list entry a PictureItem that carries both the Path and the PackedBitmap thumbnail. Add takes the path by value, with an optional thumbnail. SetThumbnail fills one entry by index and throws ListIndexError when the index is out of range, matching CurrentPath. ReplaceAll goes away and RemoveWithoutThumbnail takes its place, so a failed build just erases the entries that never got a thumbnail. An empty thumbnail means "not made yet", and that holds for lists that never have a grid at all. The current position stays untouched, as ReplaceAll left it, even if it now lies past the end. Items() exposes the entries directly. Paths() becomes a copy, since no path vector exists any more. Callers that took a reference just get a temporary, which works for range-for but should be checked elsewhere. ScanFolder can reserve and move the paths in.

There's an edge case in BuildGrid. The old code capped kept paths at the thumbnails made, so an interrupted build also dropped the unprocessed tail. With RemoveWithoutThumbnail, those tail entries also lack thumbnails and go too, so the behaviour holds. The picture model in PictureCommands collapses into the list itself, and its tests switch to checking that every item has a non-empty thumbnail and that captions match Paths(). The header comment needs to admit that entry i equals grid item i only outside a grid build.